The Download page's command buttons are known only by bare numbers (0 to 10). The click handler and the code that enables buttons on connect each repeat these numbers, so it is easy to mix them up. Each button should be referred to by a readable name, and every button must keep its current index, because the layout and the captions depend on it.

Today cmdDown_Click switches on the raw indices 0 through 10, and uclVY5103_OnConnect builds its list of buttons to enable from the literals {0, 1, 8}, plus {9, 10} when SwitchR is set. Nothing connects those numbers to their meaning. Index 10 in particular hides the "get and save" variant of the instrument download. I want one set of named values in the page's header, next to the page description, so the handler and the connect logic both read from it. I'm using a namespace of inline constexpr ints instead of an enum class. cmdDown is indexed by int and the handler takes an int, so plain ints avoid casts everywhere while still keeping the exact values.

Each value has to match its old literal exactly: Complete 0, InstrumentInformation 1, IntervalTrend 2, AlarmTrend 3, AlarmEvents 4, TroubleEvents 5, PowerEvents 6, Clear 7, PowerOff 8, Initialize 9, InstrumentGetAndSave 10. Any other code that indexes cmdDown by literal probably needs a look as well. A test should confirm that connecting with and without SwitchR enables the same buttons as before, and that each index still dispatches to the same command.